Listing the turbo files on a tape keeps every file's data bytes in memory. A listing only needs each file's position, addresses, checksum and read errors. On a tape holding many thousands of files, this wastes tens of megabytes. Listing should be able to read the files without keeping their bytes, and extraction should still get them.

Today every reader allocates a file's bytes before reading them. ReadData does `file.bytes.assign(length, 0)` and writes each byte into it, and the Visiload ChainReader does the same. A listing throws all of that away. I want a `TurboBytes` choice, either Kept or Dropped, passed from ListTurboFiles and FindTurboFiles down through the scanner and into ReadVisiloadChains. It defaults to Kept, so extraction callers keep working unchanged. Rather than branching at every write site, I'm adding two small helpers in this header. `MakeRoom` sizes the vector only when the bytes are kept. `Store` writes only when the index fits inside the vector. The bounds check in `Store` also covers the Visiload case where a zero-length block still sends one byte, so the old `i < length` guard can go.

Some formats check a sum of their data bytes, so I'll have ReadData return the sum modulo 256. That keeps the check working even when no bytes are stored. ReadSimpleFile and ReadNovaload become non-static members so they can read `bytes_`. A test should run both modes and check the results are equal except for `bytes`, which is empty when dropped. Comparing them needs the defaulted `operator==` on TurboFile.